The test helpers that feed a script's input to a reader each build the input stream themselves. `run` and `run_pass_reader` both choose between a temporary file and an in-memory stream, and both install the script's stdio buffer. The two copies can drift apart, and then the pass-reader tests would no longer read input the same way as the main tests. I want one place that defines how a script's input is opened and buffered, so every reader test sees the same stream setup.

Right now `run` and `run_pass_reader` each hold the same block. When `s.real_file` is set it writes `copy` into `std::tmpfile()` and rewinds. Otherwise it opens `copy` with `fmemopen` for reading. It then sizes `iobuf` to `s.stdio_buffer + 1` and calls `setvbuf` with `_IOFBF` when `s.stdio_buffer` is nonzero. That is pure duplication, and it is fragile: a change to one copy, such as a different buffering mode or a new input kind, would silently leave the other alone.

I'll pull the open-and-buffer step into a small helper that returns the `FILE*`. The callers keep ownership of `copy` and `iobuf` and pass them in by reference. This point matters. `fmemopen` reads directly from `copy`'s storage, and `setvbuf` uses `iobuf`'s storage, so both must outlive the stream. If the helper built them as locals, they would be destroyed on return while the stream still points at them. Keeping them in the caller's frame keeps them alive for as long as the caller uses `f`. The callers also still size `iobuf` as `stdio_buffer + 1`, so `data()` is non-null even when the size is zero.

Nothing else needs to change. The helper has to come before `run` so that both functions can call it. Each caller keeps closing the stream the way it did before. The existing tests already cover both the tmpfile and fmemopen paths, with and without a custom buffer, through both helpers. They are the check here, and they should pass unchanged, since behaviour should be identical.